The group-by test suite checks that every aggregation path agrees on NaN, infinities and double-range edge values, and that Decimal sums are exact. It has nothing for Int64 sums, which today are probably added as doubles on some paths and come out wrong, for example when a group holds both int64 minimum and maximum. There is also no check of many aggregates against known true results on all paths together, and none of a frame without rows. I want Int64 sums and means exact everywhere, and I want one table of values pinned to its correct results on every path, including SQL, the pivot and the frame aggregates.

The paths are the hash group-by, the chunked group-by, the streamed SRVN group-by, SQL GROUP BY, SQL aggregates without GROUP BY and the pivot. The existing tests compare these paths with the hash path or check Decimal sums. If all of them share the same mistake, for instance folding Int64 into a double sum, a comparison between paths cannot catch it. Only true expected values can. A group holding -1, int64 min, int64 max, 1 and 1 has an exact sum of 0. Added in double arithmetic, the -1 is lost against int64 min, so the float result is not 0. The global aggregate code now runs through an AggState whose exact total covers integer columns. The GPU reducer and the SpecPlan use sums_exactly. The tests need to hold that in place.

I'll build one small table of seven groups. The first has values near 1e9, where the spread gets lost in a naive sum of squares, so Std must come out around 1.29. Others cover NaN, an infinity, NULLs mixed with values, a single value, only NULLs, and the Int64 cancellation group. Each group gets expected values for Sum, Mean, Min, Max, Count and Std of v and for Sum, Mean and Count of i. NULL is written as nullopt. The rows go round-robin, one block per row, so every chunk and row-group cut runs across groups. Columns s and c give a text key and a single pivot column key.

The expectations need care. NaN must match NaN. Infinities and zeros must match exactly, since the Int64 sums have to be exact and not just near. Everything else is compared within a tight relative tolerance. Group 3 holds inf and 2, so its Std is NaN and its Max is inf. Min stays 2 because 2 is below inf, and the NaN group's Min and Max skip the NaN. A single value gives Std 0. A group with only NULLs gives NULL for every aggregate of v except Count, which is 0. The frame aggregates in math.h return 0.0 for Std below two values and for Sum with no values, so the test for those turns a NULL expectation into 0.0 instead of changing the table.

Everything runs over chunk sizes 1, 2 and 3, over SRVN row groups of 1, 3 and 1<<20 with both the integer and the text key, and through SQL with and without WHERE. The per-group SQL checks with no GROUP BY exercise global_aggregates, which is where the AggState rewrite lands. The pivot is checked for each spec. One table for everything beats a test per path, because a fix to one path cannot drift from the rest.

I also want a separate test for the grouping that reads a WHERE mask in place: one block, no NULLs, the same cancelling Int64 values, with and without WHERE. It should give a sum of exactly 0.0, a mean of 0.0, and 5.0 for the other group. That path probably has its own accumulation loop, so it needs its own check.

Finally, a frame without rows should give a result with no rows but the right columns: names k, v, i; types float64 for Sum of v and int64 for Count. The key is int64 on the hash and chunked paths and comes back as utf8 from the streamed path. The checks still have to run on empty input, so an unknown group column must still give "GroupBy: group column 'nope' not found". The test needs optional and math.h included.